When one of these parameterised tests fails, the output shows its parameter as raw bytes or a bare number, not something readable. That makes it hard to tell which hostile entry kind or details case broke. Failure messages should name the case in plain words.

Right now googletest has no printer for `THostile` or `TDetailsCase`. For the struct it falls back to dumping its bytes. For the enum it probably prints only the underlying integer. The same gap shows up for `THostile` inside the `TEntryCase` tuple, because tuples are printed element by element. I can fix both by giving googletest a `PrintTo` overload for each type, which it picks up through argument-dependent lookup. For `THostile` I reuse `nameOf`, so the text matches what the code already calls each kind. For `TDetailsCase` I print its `id`, the same string the cases are labelled with. I do the same for `TServerCase` elsewhere.

Each overload has to sit where lookup can reach it. The `THostile` one lives at file scope as a static function. Whether ADL finds it there depends on which namespace `THostile` is declared in, and that still needs a look. The QString element of the tuple also needs a readable printer, probably from the shared printers header. A quick check is to force a failure and confirm the message shows names rather than bytes.